The CAD script is built as a vector of separate line strings and then written out one line at a time. This costs an allocation per line and per formatted number. I want the generator to produce the file's whole text, CR LF line ends included, in one pass, so it is cheaper and the exact bytes can be tested.

Right now `Script` pushes one `std::string` per line into a vector. `point` concatenates two `formatCadNumber` results with a comma, so every coordinate builds several temporaries. `writeCadScript` then hands each line to `writeLine`. I'll replace `cadScriptLines` with `cadScriptText`, which returns a single string in which every line ends with CR LF. `Script` will append straight into one reserved buffer, and a new `appendCadNumber` will format numbers in place. The reservation is 4096 bytes plus 24 per contour knot, since each contour point takes up to 24 bytes. `writeCadScript` becomes one `writeText` call. That probably means `OutputFile` needs that method, which I still have to check.

I could keep the lines API alongside and join them, but that keeps the per-line allocations. So callers in the tests, the DXF comparison test and the benchmark switch to the text. The tests go through a `test::splitCrLfLines` helper and keep their line-based expectations. They should still show that every line is CR LF terminated, that the content is unchanged, and that huge extents such as 1e13 stay plain decimals.